The graph's X axis reads badly. In live sample mode its labels name odd counts, such as 12047, at fixed tick positions instead of round numbers. Ticks, labels and the span label can run past the arrow's tip into the legend. Time-axis labels fall on fixed ticks rather than at the samples whose times they name. Y labels show "200.00" when every label is whole. I want round counts at their true sample positions and time labels under their own samples, with nothing past the arrow. Whole Y labels should drop their ".00" without the plot shifting as the range changes.

Today the live X axis draws a fixed set of kXTickCount ticks at XTickPosition, with a major one every kXMajorTickEvery. It labels each major tick with XTickLabelValue(xSpan, j), which is the sample under that tick and rarely a round number. The grid follows the same fixed ticks. A comment already admits the ticks may overrun the axis. The loop stops labels whose tick lies past plot.Right(), but the per-label check is r.right() >= w, the widget's width, so a label's text can still reach into the legend. The span label is placed at plot.Right() - kGraphMargin whatever its width, so a wide span text can cross the arrow too.

The fix is to choose the values first and place them second. I will take a nice step from NiceStep(xSpan, plot.width / kXLabelPixels), at least 1, so there is at most one label per 64 pixels. Counts then run 0, step, 2·step and so on up to xSpan, and each is placed with SampleToX, so a label sits exactly where its sample is drawn and nothing lies past xSpan at the tip. The span label ends at the arrow's tip at the latest: its left edge is the smaller of plot.Right() - kGraphMargin and plot.Right() + 1 minus its width. A round count that would touch it or its neighbour gives way, and no label may end past plot.Right(). With xSpan ≤ 0, only 0 at plot.left remains. Major ticks go at the labelled counts, and a minor tick goes halfway when the step is even and the midpoint is within the span. The grid uses the same ticks, falling back to kTrendRowCapacity when single-sensor mode has no span. I keep one function that returns rectangles with their texts, so XLabelRects and the drawing code cannot disagree. The old drawing code recovered each label's tick index from its rectangle's position, which is fragile.

The time axis has the same defect in another form. Its texts are indexed by major tick, and in zoomed mode by tick k of ZoomedViewTicks, so a time sits at whatever position that tick has. The time-text producer is moving to one entry per plot column, with empty strings where there is no label. On this side, column k maps to plot.left + k. Major ticks go only at columns that carry a text, and the overlap and arrow checks are the same as for counts. The zoomed path and the live path both use that when texts exist. ZoomedXLabels then only has to handle sample counts, and it too stops at plot.Right() instead of at w. The w parameter becomes unused, and I keep it in the signatures for the callers.

For Y, I will format all labels with the requested decimals and strip a zero fraction only when every label has one, so 200.00 becomes 200 but 0.50 is left alone. YLabelMargin must still measure the untrimmed texts. Otherwise the plot's left edge would jump each time a changing range flips the labels between whole and fractional.

One point needs care. XTextLabelRects indexes its output by label.rect.left() - plot.left. That is correct only because TextRect starts at the column's x, which the per-column layout guarantees.

Tests should pin down a few things. A 12288 span on a plot between 72 and 150 pixels from the edges of a 1200-pixel-wide graph (978 pixels) should read 0, 1000, … 11000, then 12288, with the last round count yielding to the span label. Spans of 768 and 3000 should give their 100 and 200 steps. Each label but the span label should have its left edge equal SampleToX of its value, and no label should end past plot.Right() at either width. A rendered graph should have no grey pixels beside the axis past the tip. The time-axis tests should check round steps, "0 s" at the newest sample, and each label under the sample of its time. The Y test should expect "200 pm".